Typing into a number or date field on a record page writes every keystroke into the record. Typing "2O" as a depth briefly stores 2, and the record rules act on that partial value. When a post triggers the write of typed text and the text does not convert, the post still goes ahead. Leave rules also run after a refused text. Numbers and dates should reach the record only when complete. A bad value should stop the post and be reported, with the record left in edit and its value unchanged. When the table closes, the page's widgets should stop showing its fields.

Right now the RecordBinder constructor wraps the data source's onDataChange, calling the previous handler first and its own dataChanged after. It also wraps the table's onBeforePost so that flush runs before the table's own check. Both wrappers test a weak pointer to m_alive so that a destroyed binder is skipped. The result of flush is discarded, so a text that fails to convert does not stop the post. Nothing in the binder reacts to the table being closed. Every keystroke goes through typed into writeBack(b, false). A text that is not yet a value, such as "12." or "3/", is left waiting, but "2" out of "2O" converts fine and is stored, which is where rules start working with a number the user never meant.

I want the binder to be one of the data source's data links instead of chaining closures. The grid and the navigator are becoming links in the same way. The rules' handler runs before every link, so the ordering the old wrapper arranged by hand comes for free. m_link goes last in the header so it is detached before anything its callbacks touch, which replaces the m_alive guard. The link gives me three hooks. onDataChange calls dataChanged. onStateChange calls applyEditable, and also calls refresh when the table is closed, since closed fields can no longer be read. onUpdateRecord throws store::Aborted when flush returns false. I expect Aborted to cancel the post quietly, which is what I want because flush has already told the user why. I still need to check how the post path treats it.

For typing, I split the decision into writesAsTyped. Text, Memo and FMemo fields are written at once as before, so nothing is lost when something else moves the record. A checkbox or a non-editable combo is also written at once, because a tick or a fixed choice is complete when made. Everything else is marked dirty and written only when the field is left or the record is posted. I considered keeping per-keystroke writes and just refusing partial input, but "2" is a valid number, so no parse check can tell it apart from a finished entry.

Typing should still put the record into edit immediately, as it did before, so the edit-entry code moves out of writeBack into startEdit. That code calls edit() under the m_writing guard and puts back the text being typed when an empty table starts a new record and repaints every field. In typed, a DatabaseError from startEdit is swallowed. The user is still typing, and leaving the field will go through writeBack with reporting, which explains the refusal. writeBack then calls startEdit and reads the text and checked state afterwards, so it uses the restored text rather than a stale copy.

In eventFilter, leave rules now run only when writeBack succeeds. A refused text left the record as it was, so there is nothing new for the rules to work out. The header comment on the class and on writeBack need updating to describe the new behaviour.

Tests should pin down several things. Typing "2O" in a number field leaves the record's value unchanged while the record still goes into edit. Leaving that field reports the error, restores the old value and skips the leave rules. Posting with bad pending text stops the post and keeps the record in edit. Text fields are still written per keystroke and survive a move. Typing on an empty table keeps the typed text. Closing the table clears what the widgets show.